The run stage in a fill run is a bare small integer, where 0 means nothing yet, 1 document, 2 spreadsheet and 3 workbook open. Its meaning lives only in a comment beside the field. Code that sets or tests it, like the check that a document failure ends the run, is hard to read and easy to get wrong. The stages should be named, so each check says what it means.

Right now RunContext::runStage is a qint16, and the meaning of its values sits only in a trailing comment. In FillRun::run the stage is set to 2 once documents are processed. In processDocuments a failure stops the run when runStage != 1, meaning it stops unless the failure came from the document step itself. The same literals are spread through the document, spreadsheet and batch code, and the tests compare against qint16(2). Anyone changing one of these has to check the comment to know what 2 or 3 means, and a typo still compiles.

I'll swap the integer for a scoped enum, RunStage, with NothingYet, Document, Spreadsheet and Workbook. I'm choosing a scoped enum over named integer constants so that the field can no longer be compared with stray numbers. The order and meaning stay the same, so behaviour doesn't change. Every assignment and comparison has to move over: here, in ProcessDocument, in ProcessSpreadsheet, in SheetBatch and in the tests. The tests should compare runStage against RunStage::Spreadsheet after a successful fill and after a missing-application problem.